The main Tarnbay window shows only the generic default icon in its title bar and in the notification area. It should carry the program's own picture instead, from the icon bundled with the program, so the window is recognisable on screen and on the taskbar.

Our Window wrapper has no way to set an icon today. It covers caption, geometry, state and drag-anywhere, each marshalled onto the window thread through RunOnWindowThread or CallOnWindowThread, but nothing touches the QWidget's windowIcon. So I'll add a setter that takes a path and hands it to setWindowIcon as a QIcon. The path string goes through FromGbk like our other strings, so a Chinese file path still works. Passing a path rather than a QIcon keeps Qt types out of the header and lets callers use either a file or a ":/..." resource. MainWindow then sets ":/tarnbay/tarnbay.png" right after the caption and geometry.

A QIcon built from a bad path doesn't fail loudly. It just comes out empty. That is why the matching query, HasIcon, checks that availableSizes() is not empty. It also means the resource probably still needs registering in the build, because without it the icon stays blank with no error. The WindowProperties test should assert HasIcon() on the main window, so a missing or misnamed resource is caught.